Loading a day's tasks reads the plain rows for that day and then the series occurrences as separate reads. Each read locks the database file on its own, so a day's load can take the file lock twice. Another writer can also change the file between the two reads. Loading a day should read everything under one lock, so the list is consistent and costs one acquisition.

Right now load_tasks runs a query on vk_schedule for rows with the given sDate and a null sRule, ordered by ID. It then appends whatever series::occurrences_on returns for the same daykey. These are two independent reads. Each takes and releases its own lock on the file. A write that lands between them could give a day whose one-off rows and series occurrences come from different states. The cost is also paid twice on every day load.

The helper in_transaction already exists and takes the database and a callable. The simplest fix is to wrap the whole body in it and return the task vector from the lambda, keeping the order of plain rows first and then occurrences. I need to check that in_transaction passes the lambda's return value through, and that it copes with series::occurrences_on possibly opening its own transaction inside (nesting). The lunar lookups that series code uses now come from one lunar_day call rather than two separate functions, but that is independent. A test should confirm that load_tasks still returns rows in ID order followed by occurrences, and that it returns correctly for a day with no rows.